Every idle reading asks the idle-time sources in the same fixed order, so a session whose working source comes late keeps paying for earlier ones that fail on each poll, such as a bus service that never answers. The source that answered last should be asked first, and the others only when it stops answering.

Right now `read_idle_seconds` walks a fixed chain on every call. It tries the X server when not under Wayland and a display is set. It then tries the session bus, whose `idle_seconds` asks Mutter's IdleMonitor and falls back to org.freedesktop.ScreenSaver. After that it probably reaches the Wayland idle protocols. On a KDE desktop, or anywhere Mutter is missing, every poll first waits on the Mutter call, which can cost up to the bus timeout. A source that once answered almost always keeps answering, so I want to remember it in a new `idle_source_` member and try it first.

To make that possible I have to split the bus's combined lookup into separate Mutter and ScreenSaver calls, and name each source in an enum. Then `read_idle_seconds` can build the session's ordered list once and ask the remembered source first. If that source fails, it asks the rest in their usual order. `asked` should list every source the session offers, so the warning stays complete even though a reading usually stops at one source. When the bus answers, `wayland_` still has to be reset so its unread events don't pile up. Tests should check three things. After Mutter fails and ScreenSaver answers, the next reading goes to ScreenSaver first. A remembered source that stops answering falls back to the others. The warning names all offered sources.